When the resources upload refuses one of the user's files (missing, not a regular file, a system file, empty, or too big for the room left), the installer only says that the program's resources could not be fetched. The user cannot tell which file failed or why. The installer should name the file and give the reason in Polish. Also, an F101 resources image should be able to carry the controller's current QPA settings as its first entry, so that uploading resources keeps those settings instead of clearing them.

Today a build failure carries the failing entry, its source name and one English Reason for the command line and logs. When a user file is refused, that English text is all there is, so the installer can only show its generic "cannot fetch resources" line. I want the Polish "PATH: reason" text that the file reader now produces to travel with the failure. It goes in its own FileError field, empty for every other kind of failure, so the English Reason stays as it is for logs. Fail gains an optional fileError argument that defaults to empty, so existing callers need no change. Only the user-file paths pass it. The caller appends it to the generic message when it is present.

The other need is the settings entry. The F101 resources image carries the QPA texts at the start of entry 4, passed as an optional pointer. I think entry 0 is probably filled with zeros at the moment. Those 8192 zero bytes clear the controller's settings, which is fine for the firmware update path: it reads, converts and restores the configuration itself. But a plain resources upload should put back what it read. I add an optional TNodarixQPAConfig pointer alongside Texts. When it is null, entry 0 stays at 8192 zero bytes, so current callers keep their behaviour. I put it last on both Build and BuildFlashImage, after the failure pointer in the latter, so no existing positional argument shifts. BuildF405 does not take it, because only the F101 layout has that entry. Build and BuildF101 in the source file have to forward it. The upload chain then needs a settings-read step with its own progress share, and needs to write a configuration backup before flashing. The backup helper and its messages move from the update workflow into the resources upload so both can use them.

Edge cases matter in the file reader. A page is measured against kMaxPageRead and any other file against the room left. The size check now applies whenever the file's size exceeds the limit, no longer only when the file is not sequential. The read also has to catch a file that grows past the limit. Since only regular files are opened now, that case should be rare but still needs handling.

Tests should check several things. FileError is empty for firmware-decoding and resource failures, and holds the path plus the Polish reason for each kind of refused user file. A null Settings still yields zeroed entry 0. A given Settings lands byte for byte in entry 0. F405 images ignore it.